Complex images are handled wrongly in two places. The masked ROI average reports only the real part, and the imaginary plane is dropped without notice. Background normalisation subtracts the real background from the imaginary plane as well, which shifts that plane wrongly. A complex image should give a complex average, and normalising it should treat the background as a purely real offset.

Right now masked_roi_average sums only re[i][j] over the pixels where the mask is positive. It prints sum/count minus background, so for a type 2 image with an im plane the imaginary content never shows up. normalise_background computes (im - background)/d for the imaginary plane. That treats the background as if it had an imaginary part equal to the real one, which is wrong, because the background is a real offset. The right thing is to subtract it from re only and just scale im by d.

In the average I add a separate imaginary sum, accumulated under the same mask test and count. It is guarded by type == 2 && im != nullptr, the same guard normalise_background already uses. Only the real part is corrected by background. When the image is complex the output becomes "average=%f + i %f". Real images keep the old line exactly, and count == 0 still returns -1. A test should use a complex image with a nonzero background and check two things: after normalisation im equals im/d, and the average prints both parts with the background applied only to the real one. Other operations probably need the same complex-aware treatment and still need a look.